The editor cannot tell whether the working mode has been changed since it was last read from the device, recalled, imported or exported. Users get no signal that their edits exist only in the working copy and would be lost on a later recall or import. We need a remembered "last stored somewhere" copy of the working mode and its system block. It must be updated on every successful read, recall, single-mode import or export, and bank import. A failed file operation must leave it untouched. Only real settings should count as edits, not passwords or the current program number.

Today the ParamStore holds the working image, its mirror, the stored modes with their system blocks, and a file-header system block. The mirror tracks what the device has and drives sending. It says nothing about whether the working copy matches anything saved in a file or recalled. So I am adding a separate reference copy to the store: a ModeImage plus a SystemBlock. A small ReferenceCopy module supplies markReference and differsFromReference. I would rather not reuse the mirror, because exporting to a file must not change what the device link thinks still needs sending.

The marking points follow the paths that replace or persist the working copy. readSingleMode and takeOverBankCurrentMode mark after takeOverImage, which covers importMode and importAll. recallOffline marks after assigning the stored mode. Command::takeOverWorkingMode marks once a device read or recall has arrived. exportMode now keeps the status from writeFileReplacing and marks only on Done, so a blocked path leaves edits flagged. exportAll deliberately does not mark, since a bank file does not hold the working copy as such. Other entry points that replace the working copy probably need the same treatment and still need a look.

differsFromReference should compare the whole image but only the system bytes that are actually synced. Changing kSystemPassword or kCurrentMode must not register as an edit, while kMusicVolume must.

In the preset tests, the store's byte dump gains the reference fields so the existing "changes nothing" checks cover them. A new test walks through each operation. It bumps a band gain byte and asserts that the copy differs. Then it checks that a successful export clears the flag, while a directory-blocked export and a missing-file import leave it set. A successful import, import-all and recall each clear it, and a bank export leaves it set. It also pins the system-byte rule. The command tests check that a read working mode and a recalled mode both become the reference.